When a plain-text cache file turns out to be damaged, it is supposed to be deleted so it gets rebuilt the next time the book opens in a window. Often it is left on disk instead, so the damaged copy is reused. Damaged copies should be deleted, while a file someone has put in its place should stay.

Today `giveUp` deletes `file_` only when `mapping_->changedOnDisk()` is false. That test also compares size and modification time with their values at open. But a cache file's time of last use is set while it is mapped. So by the time we give up, the times probably differ, `changedOnDisk` reports a change, and the damaged file survives. That check is too strict for deciding whether the file is still ours. What matters is only whether the path still names the same file: the same device and inode.

I'll give `TFileMapping` a `removeFromDisk` method. It reads the identity at `path_` and unlinks only on a device and inode match. It skips the unlink when the stored inode is 0, since then the identity is unknown. The mapping keeps its own path, so `TPlainText::file_` and its assignment in `Open` become redundant and go away. A test should show three things. A damaged cache file whose times were touched is removed. A different file placed at the path survives. The mapping stays readable after the unlink.